Menus that mix owner-drawn and ordinary items can measure or paint the wrong item. The menu's style decides whether an item is owner-drawn by asking the menu about whichever action Qt last prepared a style option for. That works only if Qt always prepares an option right before sizing or painting that same item, and nothing guarantees this. Owner-drawn items should always be sized and drawn by their owner, and plain items by the style, whatever order Qt uses. Tests should also read what a menu knows about its items without depending on the menu's private internals.

Right now `MenuWidget::initStyleOption` saves the action it is preparing in the mutable member `styledAction_`. `OwnerDrawStyle` then calls `IsStyledItemOwnerDrawn`, `StyledItemSize` and `DrawStyledItem`, and each of these looks up that saved action. The header comment states the assumption outright: the last action prepared "is always the one being sized or painted". This hidden state lives apart from the option the style actually receives. If Qt prepares options for several actions before it measures them, or reuses a cached option, or any other code calls `initStyleOption` in between, the style acts on the wrong item. A plain item could then be sent to the owner for a size request, or an owner-drawn item could get drawn as text. I do not want correctness to hang on the order of calls inside QMenu.

The fix is to make the item's identity travel with the option. `QStyleOption` already has a `styleObject` pointer. For owner-drawn items only, `initStyleOption` will set it to the action, which needs a `const_cast` because the field is non-const. The menu then gets `OwnerDrawnItemOf(option)`, which returns the item only when that action is one of its own owner-drawn items. Size and draw become `OwnerDrawnSize(item)` and `DrawOwnerDrawn(item, painter, option)`, and they take the item directly. `styledAction_` goes away. In the style, a small helper returns both the menu and the item. `sizeFromContents` and `drawControl` use that helper and fall back to `QProxyStyle` when the item is null. The option passed to `sizeFromContents` can be null, so the helper must check for that.

I looked at other ways to key the lookup, such as matching on option text or on the rect. Text can repeat, and the rect is not known when Qt asks for the size. `styleObject` is the one field that names an object. The risk is that some base-style code reads `styleObject`, probably for animations. I am setting it only on owner-drawn options, and those are handled entirely by our overrides for `CT_MenuItem` and `CE_MenuItem`. The rest of how Qt's own style code treats such an option is something I still want to look at, and I will note the contract in a comment.

The check handling needs care. Before, a checked item got `NonExclusive`/`checked` only if it was not owner-drawn. With the new if/else-if, owner-drawn items take the first branch and never get the check mark, so that behaviour is kept. Every item still gets `menuHasCheckableItems = true`. `paintedSelected` and the cached `ownerSize` remain per-item mutable state, now reached through the item that is passed in.

While I am here, the test inspection code reaches into `MenuWidget::ItemOf` and `menu.data().widget`. I will move that access behind the testing header: a plain-data facts struct (id, ownerDrawn, checked, data) returned by a free function, plus accessors for a menu's pop-up and a window's widget. The inspection code then switches over, and `entry.data` takes the raw value. `SetDefaultItemByPosition` looks unused, so I will remove it from the header and the source, after confirming that nothing calls it.

Tests should build a menu that interleaves owner-drawn, checked and plain items. They should check that size and draw requests reach the owner only for the owner-drawn ids and carry the right item, including when options for other actions are prepared in between. They should also check that checked owner-drawn items show no style check mark, that plain checked items still do, and that nothing is requested while the owner is null.